The call that packs the message parameters in OnCall is laid out against the project's formatting style. The line breaks do not match how the formatter wraps long argument lists. That makes formatting checks noisy and reviews harder. The code should look as the formatter expects, with no change in behaviour.

In OnCall, when a frame is available, the code builds a GVariant of type "(ssbt)". It holds the text (empty if null), the frame's URI (empty if null), whether the frame is the main frame, and the frame id cast to guint64. It then sends this to the view through webkit_web_page_send_message_to_view with OnReply and the pending state. Right now the declaration breaks after the equals sign and puts the g_variant_new call on the next line, with most arguments crammed onto one long line. That is probably not the wrapping the project's formatter produces.

I only re-flow the statement. The g_variant_new call moves onto the declaration line, and the remaining arguments wrap aligned under the opening parenthesis. The format string, argument order and types, the cast and the null fallbacks all stay exactly the same, so the message sent to the view is unchanged. No test needs new assertions; running the formatter check and the existing message tests should be enough.